The build-time CSV-to-SQLite tool only understands integer cells. Every column becomes INTEGER NOT NULL (LeapFlag aside), and each cell has to parse as a whole number. We now want to ship a gazetteer of birthplaces as a one-table database. Its rows carry names, '|'-separated aliases and IANA zone names alongside integer coordinates, so the tool cannot build it. The tool should let the caller name certain columns as UTF-8 text, without commas, and store them as text. Existing invocations must keep working unchanged.

Today Build reads the header, splits it on commas and creates each column as INTEGER. Every column except LeapFlag also gets NOT NULL. The primary key comes from the KEY argument. For each data row it parses every cell as a long long and binds it, so a cell like a place name or "Asia/Shanghai" fails to parse and the build stops. main accepts exactly five arguments. The gazetteer reader expects a places table whose name, aliases and zone come back through sqlite3_column_text, while longitude_e6, latitude_e6, level and approximate are read as integers. So the generator needs to produce mixed column types.

I will add an optional sixth argument, a comma-separated list of column names to treat as text, and pass it into Build as a vector. That keeps the current calls valid. The other option was to infer types from the data, for example by trying to parse and falling back to text. Inference is fragile: a text column could hold something numeric-looking in some rows and end up typed inconsistently. An explicit list also keeps the integer check strict everywhere else, which is the point of the tool for the almanac tables. I will reuse the existing Split helper for the list and check membership with std::find. That needs algorithm included.

While building CREATE, I will record per column whether it is text. Text columns get TEXT and integer columns get INTEGER. The NOT NULL rule stays keyed on LeapFlag as before, so text columns are NOT NULL too. In the row loop, a text cell is bound with sqlite3_bind_text, using its explicit byte length and SQLITE_TRANSIENT, because the cells vector is rebuilt for every row. Then the loop moves on before the integer parsing. Empty strings bind as empty text, not NULL. The reader rejects an empty name or zone on its own, so the tool doesn't need to. The constraint that text cannot contain commas stands, since Split is plain comma splitting with no quoting. I will document that in the header comment and the usage line. Aliases use '|' for this reason. A name in the text list that matches no header simply has no effect. That is acceptable for a build tool, though a typo would silently leave a column as INTEGER.

The build rule that produces the gazetteer database has to pass the text column list. That still needs checking in the build files. A test should build a small CSV with mixed columns and confirm that the text columns round-trip as UTF-8 strings, that integer columns still reject non-numeric cells, and that the five-argument form still builds.